DeleteListings and MoveListings both end with the same few lines that show the first recorded failure to the user and return false, or return true when nothing failed. That copy should live in one place, so the two operations cannot drift apart in how they report errors.

Each operation loops over the selected entries and keeps only the first Error in a std::optional<Error> named failure. At the end, both repeat the same tail: if failure is set, call prompter.inform with failure->report(kTag) and return false, otherwise return true. If someone later changes the tag or the wording in one function and forgets the other, the two operations will report errors differently. I will move the tail into a small helper in the anonymous namespace, next to readFileLists. It takes the optional failure and the Prompter and returns the same bool, and both functions will return its result.

Behaviour should not change. Only the first failure is shown, the message still uses kTag, and the prompter is not called when there is no failure. The helper takes the optional by const reference, so nothing is copied. Tests should check that a successful run returns true and calls no inform, and that a run with several failures calls inform once, with the first error's report, and returns false.